Several pixel-pipeline tests build the same textured sprite pipe state by hand: a colour and depth target, a clip rectangle, texture times diffuse, clamped addressing, and optional source-over blending. The copies have already drifted slightly, for example fixed versus configurable filtering. I want that common setup defined once in the shared test utilities. Each test should keep only its own depth and alpha-test settings, with behaviour unchanged.

Three test files each declare a PipeState and fill in the same fields. They set cbuf, zbuf and pitch, the clip rectangle from 0,0 to w,h, the blend flag with BLEND_SRCALPHA/BLEND_INVSRCALPHA, and TOP_MODULATE of TA_TEXTURE by TA_DIFFUSE for both colour and alpha. They also set the texture pointer and size, TADDRESS_CLAMP on both axes, and the min/mag linear flags. Only a few things differ between them: one file always uses linear filtering, and the others pass a flag in. Where they differ is in depth and alpha test, and in one case zWrite is gated on zTest.

I'll add an inline helper to the shared gfxtest header. It takes the target buffers, the target size, the texture and its size, plus linear and blend, and returns the filled PipeState by value. The header now needs gfx/raster_pixel.h for PipeState and the enums. The helper deliberately leaves out the z and alpha-test fields and does not call PreparePipe. Those fields vary per test and must be set before preparing, so each caller sets them and then calls PreparePipe as it does today. One test file has to include the util header and pull in the gfxtest namespace. Pitch equals target width, as every current caller assumes. A good check is that the existing SIMD-versus-scalar and block-versus-span comparisons still pass, since every field value should stay the same.